When a client starts after its service was down, every stored event goes out in one burst. Each stored file is read up front on the caller's thread, and every request is queued at once. With a backlog of thousands, an error captured just after startup waits behind all of them before it is answered.

The backlog should still be delivered with each event sent exactly once, including while new events are being captured. The events folder should be listed once per resend pass and never by a capture. A live event should be answered after only a handful of stored events, not after the whole backlog.

Right now `sendAllStoredEvents` takes the single-pass guard and asks the file manager for `getAllStoredEvents()`, which hands back every entry with its path and data already read. It then loops over all of them. For each one it claims the path in `inFlight_`, skips it if the file has vanished or the request can't be built, and passes the request to `sendRequest`. Everything is tracked by one `vx::DispatchGroup`. So a pass over a 2,000-event backlog does two bad things: it reads 2,000 files on whatever thread started the pass, and it puts 2,000 requests in the request manager's queue. A live capture arriving a moment later queues behind all of that.

The fix is to split listing from sending. The pass lists the folder once with `allFilesInFolder` on `eventsPath()` and keeps only the paths. It reads and sends a file only when a slot opens. I'm keeping a small window of stored events waiting for answers, `kResendWindow`, set to twice `PloverQueueableRequestManager::kMaxConcurrentRequests`. That keeps the manager's connections busy without ever letting the backlog crowd the queue. I considered a separate priority lane in the request manager for live events. That would touch shared request scheduling and still leave the up-front reads, whereas pacing the pass fixes both causes where they start.

The pass becomes a small shared `ResendPass` object holding the paths, the next index, an outstanding count and its own mutex. `feedResendPass` sends the next events while the outstanding count is below the window. Each answer decrements the count and calls feed again. The awkward case is re-entrancy. A completion can run synchronously inside `sendRequest`, or on another thread while a feed is already looping. Recursing would grow the stack across a long backlog. So one thread feeds at a time, and anyone else arriving just sets `feedAgain` and leaves, and the feeder loops while that flag is set. The pass ends, through `finishResendPass`, once every listed path has been taken and nothing is outstanding. A `finished` flag makes sure that happens only once.

Per-path work moves into `sendStoredEvent`, which reads the file only at send time. The existing rules carry over. A path already in `inFlight_` is skipped. A file that no longer exists was delivered meanwhile, so its claim is dropped. An unbuildable request is skipped. Each of these must count as a skip that frees its slot; otherwise the window stalls. The answer handling keeps the old policy: on success it posts `kPloverEventSentSuccessfully`. It removes the file on delivery or a permanent 4xx, keeps it for 429, 5xx or a lost connection, and always releases the claim. It should hold the client weakly, as the old code did, but must still advance the pass so it can end. The header comment for `sendAllStoredEvents` should say it lists once and sends a few at a time.

The file manager needs a listing count for tests, probably `eventFolderListings()`, which still needs a look. I should also check whether temporary write files, which the tests recognise by `.tmp-` in the name, can show up in the listing and get sent half-written.

Two tests pin this down. The first stores 2,000 events through a disabled client, then starts a live one and captures 100 more. It checks that none fail and every id reaches the service exactly once with no extras. It also checks that folder listings equal the number of finished passes, counted via the all-sent notification after draining the main queue. The second stores 500 events, sends one live event, and records how many requests the service has logged when it is answered. That must be under 50, and everything must still arrive once.